Each of the three tools (import, RAW/JPG split, quick filter) has its own test for an output folder that cannot be created because a file already sits at that path. Each test has its own fixture and checks something slightly different. I want one shared expectation for all three tools, so that a blocked output folder is handled the same way everywhere and a tool that drifts is caught.

Today the import test in this file puts a file where the photos folder should go. It then checks createFailed, two failed copies, the single named cause and the log lines. The split test checks failedCount, jpgCount and that no sound played. The quick filter test checks outputFailed and isCompleted. The split and quick filter test files each build their own fixture around the controller, the split one wiring only the sound player and the quick filter one only the date provider by hand. That is why the three checks drift apart.

I'm making the controller fixture a template, ToolFixture, that wires whatever each controller supports. ToolEnd, which runTool returns, gains a failed flag and a count of sounds. failed reads failedCount and, where a controller has it, outputFailed. With that, one test can probably loop over kTools with a blocking file and assert the common outcome: the run ends, a failure is reported, and what the sound count should be. So this per-tool test goes, along with its siblings. I still need to check that the import-specific log lines and the "no copy into the missing folder" detail stay covered, here or in the shared test.